Our source layout is inconsistent and hard to read. Wrapped statements are aligned under their opening parenthesis, so long calls and lambdas drift far to the right and lines run very wide. Template headers, brace initialisers and wrapped parameter lists also look different from one file to the next. I want one uniform style across the project: a fixed continuation indent instead of parenthesis alignment, narrower lines, and consistent spacing in templates and brace lists. This should make reviews and diffs easier. It must be purely cosmetic: every generated text and all behaviour stays exactly the same.

In this file, wrapped expressions currently line up under the opening parenthesis or the start of the expression. Examples are the two-way `QByteArray` choice in `Introduction`, the `segments->append(...)` calls for fields 7, 8 and 9 in `AddDescription`, and the `parts.append(...)` calls in `BodyPhrase`. Continuation lines therefore start twenty or more columns in, and some single-line returns run long. Other files show the same pattern. Lambdas passed to `QObject::connect` get pushed deep right. Parameter lists such as `FromJson` hang under their parenthesis. Template headers are written as `template<typename ...>` on their own line, and brace lists as `{ActionModifyBody}`.

The cause is the formatting rule, not any single file. Fixing it by hand in a few places would drift back the next time someone reformats. So I will change the style settings the project's formatter uses, which probably means a config file that needs a look, and then reformat the whole tree in one pass.

The new style uses a fixed continuation indent in place of alignment after the bracket. It uses a shorter line limit, so lines like the condition ternary in `Introduction` and the bottom-count phrase in `BodyPhrase` wrap. It writes `template <` with a space and allows short template declarations to sit on one line. It puts spaces inside brace initialisers, as in `{ ActionReply }` and `Value v {}`. The same pass touches every file, which keeps the tree consistent instead of half old, half new.

The real risk is that text or meaning shifts during a reformat, so I will check the edge cases carefully. Adjacent string literals must stay adjacent and unchanged. For example, the split "(Start of grouping for 'or' " / "conditions)\n" must still concatenate into the same bytes. The `+` chains in the field 7–9 branches must keep their order: inverted phrase, then `e`, then "\n", or for size, "\n", `d.GetSize(k)`, " bytes\n". The ternaries must keep the same parenthesised `QByteArray` operands. Comments and the lambda bodies must come through intact.

No test should need editing. The existing tests for condition descriptions, body-edit phrases, JSON round-trips and list wrapping should pass unchanged, which confirms the output is byte-for-byte identical. A useful extra guard is a check that running the formatter over the tree reports no changes, so the style stays pinned.